When a shortcut whose stored text is a file:// URI is dragged out of the list, the drag carries the raw stored target instead of the path that opening the shortcut would hand over. The exported URL and text should be that plain path, the same as for any other file shortcut.

In exportedData, each target goes through readTarget with Source::Stored. If the result is a link, its text becomes both the URL and the plain text. Otherwise the code ignores what readTarget returned and uses the raw target string, building a URL with QUrl::fromLocalFile(target) and putting target itself in the text. For a stored file:// URI that is not a link, readTarget probably resolves it to a path in read.text. The else branch throws that away, so a terminal receives "file:///..." and the URL list gets a malformed local file. The fix is to keep the Target result outside the if and use read.text when it is non-empty. I fall back to target when it is empty so ordinary paths behave as they did.

I could strip the scheme here directly. Reusing readTarget's reading keeps one rule for every way a shortcut is read. The test in TargetsTest should check, for each listed text, that the exported text equals the part of the launch line after its first space. That ties dragging out to what opening the shortcut passes on.